The output-mode popup, the stored language ids, and the writing modes are now described in two parallel types. The panel and the controller each map a popup index back to a mode by hand, and this can drift. I want one ordered table of modes so that the popup, the restored preferences and the request all agree. The stored ids and names must stay unchanged.

At present selectedMode clamps the popup's currentIndex to the range of TargetTextLanguage::allCases, builds a TargetTextLanguage from it, and then asks for its WritingMode. FloatingPanel repeats the same lookup. There it clamps to a literal 0..3 and defaults the popup to index 1 with a magic number. So the order of the popup, the language list and the mode list are tied together only by convention. I plan to fold all of this into a single OutputMode table, where each row holds the id, the mode name and the titles. Then selectedMode can return OutputMode::at on the clamped index. The panel can fill and default the popup from OutputMode::all() and OutputMode::standard(). The TargetTextLanguage include goes away.

runModel has to take an OutputMode and use its request and selectedSource in place of the WritingMode versions. Saved preferences use the ids "yue-Hant", "zh-Hant", "zh-Hans" and "en" and the mode names "cantonese", "written", "simplified" and "english". A test should pin these down, along with their order as indexes 0 to 3 and their round trip through at, fromId and fromModeName. The test should also check that an out-of-range index such as -1 or 4 falls back to the standard "zh-Hant", and that restored still picks a stored id over a legacy mode name.